Every replicate starts by rewriting the whole field grid of 10,240,000 cells. Each cell is stored as an int, yet it only ever holds one of three small codes. That makes resetting the grid, and laying tiles and blocks, slower and heavier on memory than it needs to be. Cells should take a byte each, with behaviour unchanged.

Right now gWorld is an int array of kWorldCells, allocated once in InitGlobals and never zeroed there, because ClearWorld sets every cell to kCellOff before a replicate uses it. The cell codes are only kCellOpen, kCellBlock and kCellOff, which are 0, 1 and 2. Four bytes per cell is therefore waste, and since the grid is written in full at each replicate's start, a quarter of the memory is a quarter of that cost. In this file I change the global to uint8_t* and allocate with new uint8_t. The declaration in the header has to match, and so does WorldCell's return type.

Because the cells become bytes, ClearWorld and RestoreBlock can fill with memset instead of per-cell loops. b.Kind must fit in a byte, which the three codes do. Anything that takes an int& to a cell or does arithmetic on gWorld as ints probably still needs a look. A test should check that a cleared grid reads kCellOff everywhere and that a restored block reads its kind across its full 101-by-101 square.